The session statistics code keeps two identical sets of bookkeeping, one for message retrieval and one for synchronisation. Each has its own time, byte totals, start mark and timer, its own start and end routines, its own hand-written log line and three registry writes. Any fix or new span of this kind has to be copied by hand, and the copies can drift apart. I want one shared piece of bookkeeping used by both spans. The log output, the registry value names and the public start/end calls must stay exactly as they are now.

Today `CPOP3Statistics` has `StartRetrieve`/`EndRetrieve` and `StartSynch`/`EndSynch`, and the two pairs are line-for-line the same. Start resets a `CFunctionTimer` with `Query(TRUE)` and stores the server's `SBytes` as a mark. End adds `Query(FALSE)` to a running time and adds the sent and received differences from the mark to a running total. `Write` then formats each span's time and bytes with its own copy of the "seconds, %lld server sent, %lld server received" text. The same text appears again for the session line. The registry side writes three values per span, named "<prefix>Time", "<prefix>Sent" and "<prefix>Received".

Nothing here is broken. The trouble is that the same logic lives in two places, each with its own member names (`m_retrieveTime`, `m_retrieveBytes`, `m_retrieveMark`, `m_retrieveTimer`, and the synch set). A change to how spans are measured has to be made twice, and the three format strings have to be kept in step.

My plan is a small private struct in the header holding time, bytes, mark and timer, with `Start` and `End` members. The two counters become `m_retrieve` and `m_synch`. I keep the public `StartRetrieve`, `EndRetrieve`, `StartSynch` and `EndSynch` names as inline forwarders, so callers don't change. I considered replacing them with a single call that takes a span argument. That would spread the refactor into every caller for no gain, and the existing names read well where they are used.

In the source file I add two helpers to the anonymous namespace. One builds the "<seconds> seconds, <n> server sent, <n> server received" text on top of the existing `Seconds`. The other writes the three registry values for a prefix by calling the existing `AddStatistic` overloads, exactly as today. The session line can use the text helper too, since its format is the same, even though the session is not a span. The text helper formats into a fixed 96-byte buffer. The fixed text is about 40 characters and each `long long` takes at most 20, so the full text fits.

Several things must not change. Each log line must come out byte-identical to before: the leading labels ("  Session time: ", "      Time: ", and the synch indent) stay in the format strings, and only the shared tail moves into the helper. The registry names must stay "MessageRetrieveTime", "MessageRetrieveSent", "MessageRetrieveReceived", "SynchTime", "SynchSent" and "SynchReceived". Since they are now built by appending to a prefix, a typo in the prefix would silently create new keys, so I'll check them carefully. A span that is ended without being started behaves as before, because the arithmetic is unchanged.

A test should run several retrieve spans and a synch span with known server counters in between. It should check that the totals add up the differences per span and that the two spans don't share state. It should then compare the `Write` log output against the previous exact text, and check that the registry ends up with the same six value names and amounts.